The public header for VontleInputHistoryFile has gaps in its API documentation. The class structure has no doc comment, and the path getter has no description. Generated reference docs and doc-coverage checks flag both, so each needs a proper entry.

The header declares VontleInputHistoryFile with G_DECLARE_FINAL_TYPE, which provides a class structure with a parent_class member. Nothing documents that structure, so gtk-doc or gi-docgen probably reports it as undocumented. The vontle_input_history_file_get_path comment covers the @file parameter and the return value, but it has no description paragraph saying what the function is for. I want a standalone comment block for VontleInputHistoryFileClass that documents @parent_class and says the type is final and cannot be derived from. I also want a short sentence for the getter saying it gives the file the store keeps its lines in. The existing nullable, type filename annotations stay as they are.

This is documentation only, so it changes no code or behaviour. Other undocumented symbols in the header probably deserve a look. The real check is a doc build with coverage and warnings turned on: both symbols should stop showing up as undocumented.